When quelvane-roll writes a large PDF with --pdf and -n in the thousands, it gives no sign of life until the very end. From a terminal that looks like a hang. A live "pages done of N" counter on standard error would help, but only when standard error is a terminal. The counter should be cleared before the usual "pages written to" line. When output goes to a pipe or a file, standard error must stay exactly as it is today, so scripts that read it keep working.

Today a run like `--seed 4 -n 10000 --pdf many.pdf` prints only "quelvane-roll: seed 4" and then, at the end, "quelvane-roll: 10000 pages written to <path>". Nothing appears while the pages are laid out. The PDF writer now takes an optional PageProgress callback that receives the pages done and the total after each page, so the roll tool can use it. The callback should write a carriage return followed by "quelvane-roll: D pages done of N". When the run finishes, it should overwrite that text with blanks and a second carriage return, so the final line starts clean. All of this must depend on standard error being a terminal, probably checked once with isatty. Otherwise piped stderr would fill with carriage-return noise and break callers that compare it exactly. A cheaper option would be to print progress unconditionally and tell users to redirect it, but that changes today's output, so I'm not doing it.

The test needs a real pseudo-terminal. `script -qec` provides one and records what the program wrote; if util-linux `script` is missing, the test skips. Stdout goes to /dev/null, so the recording holds only stderr. The test checks three things. The recording must contain "\rquelvane-roll: 10000 pages done of 10000". It must match a clearing pattern: a carriage return, at least 20 spaces, another carriage return, then "quelvane-roll: 10000 pages written to ". The same run through the ordinary pipe runner must produce exactly the two old lines. Ten thousand pages is slow, so the wait allows 240 seconds.